Several source lines across the project run past the column limit the formatter enforces, so the codebase is not cleanly formatted. The wanted outcome is that every file, this test included, is wrapped to fit the limit with no change in behaviour. That keeps formatting checks clean and diffs readable.

In this test the array of bad inputs builds its truncated case inline, taking a third of the valid archive bytes from a begin/begin-plus-size-over-three range. That pushes the initializer onto a long first line that goes past the column limit and an awkward continuation. Letting the formatter wrap it would split the iterator expression badly. I will instead pull the truncated slice into a named const Bytes, third, just before the array. The array then fits on one line and reads as a plain list of four cases: empty, third, newer, and 64 bytes of 0xFF.

The cases and their order stay the same, and so does the loop that expects OpenArchive to refuse each one, so the test's assertions need no change. Other files get the same pure rewrapping of long calls and signatures, and one spacing fix in an initializer table. No behaviour changes anywhere, so no new test is needed. The existing ones only have to keep passing.